HLS capture only works over plain http://. Many stations now serve their .m3u8 playlists and segments over https://, and those addresses are refused or rewritten as if they were http on port 80. The HLS fetcher should accept https:// addresses, connect over TLS, and default to port 443 when none is named. Addresses given without a scheme should keep the transport the source already uses, so HLS found behind an https stream or playlist still works.

Right now splitAbsoluteAddress accepts only the http scheme. It defaults the port to 80 and hands back host, port and target, and getOnce always opens a plain connection. absoluteHttpAddress removes an optional "http://" and always puts "http://" back in front. It leaves out the port when that port is 80, 0 or 0xFFFF. So an https playlist fails to split, and a schemeless address taken from an https source ends up as http. The header needs to pull in connection.h for Transport. splitAbsoluteAddress gets an output Transport that openConnection can use directly. absoluteHttpAddress takes the caller's transport for when the text has no scheme, and a scheme written in the text wins over it. I'd rather report the transport than have every caller parse the scheme again, because getOnce already has the split result on hand. Default ports come from defaultWebPort(transport), and the comparison for the Host header and for port omission uses it too, so an explicit :80 on https, or :443 on http, stays in place.

Every caller has to pass s.transport: resolveM3u, and captureHttpStream in both of its HLS paths. Tests should cover https with no port giving 443 and Tls, uppercase HTTPS with a named port, https:80 keeping port 80, https:/// with an empty host being rejected, and httpx:// being rejected, which shows that the scheme matching is strict. Classification of an https .m3u8 should set sourceKind to SOURCE_HLS, transport to Tls and serverPort to 443.